The rapid-trigger controls file carries its own private key-row type and its own lookup that turns a key index into an on-screen rectangle. Other parts of the UI need the same key geometry. I want one shared definition of the rows and one shared lookup, so the layouts cannot drift apart.

Today `rectOf` returns an empty rectangle when `isKey` rejects the index. Otherwise it takes the `KeyCell` at `keyIndex - 1`. It then walks all of `kKeyRows` and keeps the last row whose `firstKey` is at or below the index. It builds the rectangle from the cell's left and right and the row's top and bottom. The `KeyRow` struct and this search live only in this file. Anything else that draws the key grid would have to copy both. I'll move the struct and the lookup into a shared UI grid header. `rectOf` then becomes a thin constexpr call that takes `kKeyRows` and `kKeyCells`. Keeping `rectOf` as the local entry point means `buildTable` and other callers here stay unchanged.

The shared helper has to stay constexpr, because `buildTable` runs at compile time. It also has to keep the same behaviour: an empty rect for an invalid index, cells indexed from 1, and the last matching row winning. It probably needs to receive the validity rule or the cell count, since `isKey` is local to this file. A test should pin the first and last key of each row, the row boundaries at each `firstKey`, and out-of-range indices such as 0 and one past the end.